The Backup, Init Bat and Run Commands menu items run every command with the wait flag on: the backup PHP script, ipconfig, the init batch script, the user's typed command and the "explorer" folder openings. In the debug trace each one shows as "(wait? true)". These commands should run without waiting, like the rest of the form's command calls presumably do. Output capture and window visibility must not change: only the folder openings show a window. That behaviour should be fixed by a test.

Today RunBackup, GetLocalIP, InitBat and MenuItemRunCommandsClick call ExecuteCommands with the second argument true. The two explorer calls in MenuItemBackupClick and MenuItemInitBatClick do the same. The debug trace prints that argument as "(wait? ...)". I am not reading into what else the flag changes inside ExecuteCommands; that still needs a look. The output-reading callers, however, use result.Lines and result.ExitStatus directly. So the captured output must still come back with the flag off. I want to confirm ExecuteCommands collects output independently of the wait flag before I flip it. I assume the output flag (the third argument) drives that capture.

The fix is to pass false as the second argument in all six call sites. I leave the third argument alone: true for the commands whose output I parse, false for explorer so the folder window appears. I am not changing ExecuteCommands' default or signature. Other callers may rely on the current meaning, and changing only these menu paths keeps the scope tight.

The test drives all three menu items in one run with DebugMode on, so the console trace is written. It uses scripted answers for the PHP backup line, ipconfig and the i.bat line, and a fallback that answers explorer lines silently. Yes/no and input dialogs are pre-answered so both folder prompts open and "echo x" is run. It should pin that no errors occur and that exactly six commands run. The hide-window flags should be true, false, true, true, false, true, in that order. The console must contain no "(wait? true)", and each recorded command must appear as "> Excute Commands: <command> (wait? false)". The misspelling matches the existing trace text.